When a command such as a paste or a file load replaces the memo's text, the count of units an input method once asked for stays alive and has to be kept or remeasured over a possibly huge new text. No screen reader may ever need it. It should be dropped instead and measured again only when an input method next asks.

Today commandChanged clears the history and resets any preedit. The reader offsets that answer Qt::ImAbsolutePosition stay measured once an input method has asked. After replaceWholeText brings in a long run, keeping that count means measuring megabytes nobody may query again. When QAccessible is active, though, a screen reader has to be told how many characters changed, so the count must stay current then. I make the forgetting conditional on !QAccessible::isActive() and call readerOffsets_->forget() there. That is better than always remeasuring or always forgetting.

The test uses a plain TMemo that is never shown, so accessibility has not seen it. It asks once over "abc" and checks that the count is measured. Then it replaces the text with longRun plus a wide character plus "x" and checks that the count is no longer measured. Finally it sets the caret after the wide character, before the "x", and expects the fresh answer longRun.size() + 1. This pins down both the dropping and the correct lazy remeasurement across a multi-unit character.